The report snapshot test saves each preview as a picture plus a PDF only, but the preview can also save spreadsheets and Word documents. I want the snapshot to drop the same pages as all three formats beside the picture so every export can be inspected side by side. The text lookup on a page should also tolerate surrounding whitespace in item text.

Today the fixture grabs the widget, saves it as a picture in the output folder, then calls reporting::writePdf with the picture path changed to a .pdf extension and expects an empty error string. I want matching XLSX and DOCX outputs as well, through writeXlsx and writeDocx, each expected to return "". The current code calls replace_extension directly on the temporary (folder / pictureName). Repeating that three times is clumsy, and mutating one shared path would leave it changed for each later call. So I compute the stem once and copy it into a fresh std::filesystem::path for each replace_extension. This assumes the writers accept a path. If they only take strings, that needs a look.

The onPage helper compares item.text to the expected string exactly. Items that carry padding, for example right-aligned or fixed-width fields, would fail to match. Comparing trimmed(item.text) removes that padding. I should check that a trimmed helper is in scope here. Tests using onPage should still pass, and each format should write without error.